The operator issuing code works out the current user's login name through its own private helper, next to the host name, which already comes from a shared base utility. The user name should come from a shared base utility too, so other code can reuse it and the lookup is not duplicated.

Right now the anonymous namespace holds LoginName(). It asks getpwuid(geteuid()) for the password entry and uses pw_name when it is present. Otherwise it tries the LOGNAME and USER environment variables, skipping any that are unset or empty, and as a last resort it returns the effective uid as a number. That is generic platform code living inside operator logic. It is also why this file pulls in pwd.h, unistd.h and cstdlib. The host name already comes from base/host_name.h, so the user name belongs beside it in a new base/user_name.h.

I'll move the helper there and keep exactly the same fallback order: passwd entry, then LOGNAME, then USER, then the numeric euid. Then I drop the three system headers here and include the new header. Every caller in this file needs to use the base function's name instead of LoginName; I still have to check what that name ends up being, and the build files need the new source added. A test should pin the fallback chain, in particular that empty environment values are skipped.